Once anything asks about wave devices, the program starts the sound system and keeps it running until it exits. Merely opening the main window counts the recording and playback devices, so an idle dictionary window keeps the audio backend alive for good. That can hold the sound device and keep audio threads running while nothing is played or recorded. The sound system should run only while sound is actually played, recorded or queried. It should stop a short while after the last use, and it should start again cleanly the next time sound is needed.

Today EnsureAudio initialises SDL's audio subsystem once through a static lambda and caches the result. Nothing ever calls SDL_QuitSubSystem. CountDevices and Open both call it, so the first device count or open keeps audio running for the rest of the process. The TAudio constructor calls waveInGetNumDevs and waveOutGetNumDevs to decide whether to allocate buffers, which means building the window is enough to start sound. That constructor is the root of the "idle window plays nothing but holds audio" behaviour.

I want a reference count in place of the one-shot init. HoldAudio starts the subsystem if it isn't running and bumps a hold count. ReleaseAudio drops the count. Open takes a hold that Close releases. Every early return after the hold in Open releases it too: the bad device id and the failed SDL_OpenAudioDevice. CountDevices holds only around SDL_GetNumAudioDevices.

Stopping immediately at zero holds would be wasteful. CountDevices followed by Open, or a quick replay, would tear SDL down and bring it back again. So the last release arms a deadline with a linger, 2000 ms by default. A stopper thread waits on a condition variable until then. A new Hold clears the pending stop and wakes the stopper so it exits. The stopper calls SDL_QuitSubSystem only while holding the mutex, and only if holds are still zero and audio is running. A Hold that races the stop therefore waits on the mutex and then reinitialises, instead of finding SDL half torn down.

I considered a detached thread, but the destructor has to be able to join the stopper at static teardown. So I keep the std::thread member. When a new stopper is needed, I move the finished one out and join it after unlocking. The join cannot block on the lock, because the old thread has already released it by the time stopperRunning_ reads false. A stopperRunning_ flag prevents spawning a second stopper while one is still waiting. A release that finds a live stopper only moves stopAt_, sets stopPending_ and notifies. The wait loop re-checks stopPending_ and the clock after each timeout, so an extended deadline is respected. The destructor clears stopPending_ and joins the thread; it does not quit SDL itself. Release with zero holds is a no-op, so a stray extra release does no harm.

Elsewhere, TAudio's constructor must stop counting devices. AllocateBuffers gets split so the format and byte size come from a separate BuildFormat, which the constructor and Reallocate call. The buffers themselves are made when a part first opens its device. I should check that every open path in the recorder and player actually allocates before use, since Reallocate no longer does. The header also needs to declare HoldAudio, ReleaseAudio, AudioRunning and SetAudioLinger.

The test should pin down the observable contract. Set the linger short, say 100 ms. A freshly built window reports AudioRunning false. Pressing a pronounce button makes it true. Once the sound buttons re-enable, it becomes false again within a few seconds. A record toggle on and off should show the same pattern. Afterwards the linger is restored to 2000 so later tests aren't affected.